Several places in the session code need a coroutine to go on only at a later turn of the event loop, and each does it its own way. In the session controller, code that resumes after such a wait checks by hand whether the controller still exists, and the deadline path checks only its cancellation, not whether the controller went away. I want one common way to wait for a later turn that also reports when the owning object is gone, so no path can touch a destroyed controller. Release must still go ahead.

Today acquireOperation, releaseOperation and extendOperation each await nextTurn(), and acquireOperation and extendOperation then look at a QPointer to decide whether to carry on. The deadline coroutine awaits the same helper but checks only cancellation->isCancelled(). It gets a QPointer to the controller, but it never asks whether the controller survived the wait. Elsewhere the same idea lives in other forms: the native driver has its own staged resume built on QTimer::singleShot, and the IOKit service queues raw coroutine handles and resumes them through a zero timer. That is the fragmentation I am removing, and wake.h is where the shared form goes.

In this file, nextTurn takes the object the wait belongs to and gives back a Wake. Awaiting it yields a cause, and Wake::Cause::contextGone says the owner went away during the wait. acquireOperation and extendOperation pass this and return on contextGone. That matters most in extendOperation, which reads m_monotonic() right after the wait. deadline passes controller.data() and returns on contextGone or on cancellation. releaseOperation calls nextTurn() with no owner and ignores the cause, because the locks have to go even when the controller is gone, as its comment already says. I keep the Wake in a named local before awaiting it instead of building it inside the co_await expression. That is probably the safer form given the GCC 12 trouble with temporaries in co_await that the IOKit code warns about, though the wake.h side still needs checking.

Tests should destroy the controller between scheduling an operation and the next turn. Then acquire and extend must do nothing, deadline must end quietly, and release must still reach the service and drop its locks.